Reading a chunked, filtered dataset one block at a time (a loop over the chunks, or Dask tasks) leaves most of the thread pool idle. Each read decodes only its own block, so a multithreaded transfer gains nothing over one thread. Reads that walk the grid in order should keep the workers busy by decoding the blocks that come next while the current one is served, and keeping them for the reads that follow. A block decoded early that turns out bad must not spoil an unrelated read. When the later read reaches that block, it must fail with the same error records that a one-thread read produces.

Right now the chunk decoder only plans the blocks a read selects. The `take` path finds the task by key and submits everything up to it. If the fetch failed, or the decode came back not ok, it replays the task's records and returns -1. Otherwise it hands back the buffer. Nothing is decoded beyond the selection, so a read of one block gives the pool one task and the other threads sit idle. The chunk cache already keeps decoded blocks between reads, so the gap is only in what gets planned.

My plan is to let a read plan extra blocks past its own, mark those tasks as "ahead", and then keep whatever decodes cleanly in the cache. To spot a scan, the cache remembers the key just past the last block a scan planned (`scan_next`). A read whose first missing block falls within a few blocks of that key is treated as a scan. I allow some slack, up to the thread count, because threads reading side by side arrive a little out of order. A scan plans ahead enough for two tasks per thread, and at least enough bytes that the pool is worth using. Outside a scan, a whole-block read that leaves threads idle plans one extra block for each idle thread. Both cases are capped at a quarter of the cache and at a fixed number of steps. I prefer this to having every read decode a fixed window around itself. That approach would waste work on random access and could evict blocks that are still useful.

The main hazard is failure handling. A read-ahead task that fails must never replay its records into the current read. Otherwise reading block 1 would report a problem in block 5. So `keep_ahead` drains the ahead tasks and inserts only the ones where `found == 1` and `ok` is true. Every other ahead task is dropped silently, and a bad block is simply not cached. When a later read reaches it, that read decodes it fresh and gets exactly the one-thread records. An allocation failure while wrapping the block is swallowed the same way, because the block can always be decoded again. The waiting and in-flight accounting in `take` moves into a shared `finish` helper, so the two callers cannot drift apart. That helper should wait only on tasks that were actually submitted with something stored.

A few edge cases. Stepping past the last block of the grid has to end the walk, and an empty next key means no scan is in progress. Blocks already in the cache are skipped rather than planned again. A read that lands a little behind the scan should leave the scan state unchanged rather than reset it. `plan` needs the extra ahead flag, the cache needs the scan-next accessors, and the read path has to call `keep_ahead` after the needed blocks are taken. That call probably still needs checking against wherever the read path sets the new scan-next key.

The test builds a row of shuffle-plus-deflate blocks and overwrites block 5 with a deflate stream of the wrong length. With two threads it reads blocks 0 and 1, which counts as a scan, so block 5 gets decoded ahead. Block 1 must return correct values with an empty error stack. Block 2 must then be served without any new allocation, which I check through the fault hooks when they are enabled; that proves it was read ahead. Reading block 5 must fail with "decodes to 100 bytes", and the stack must match a one-thread read exactly. Block 6 must still read correctly.

That pins down both halves of the goal. The prefetch really happens, shown by block 2 costing no allocation. And its failures never leak into other reads and never stick in the cache.